The Remix run test, like the composition root, pulls in the full Remix class header just to get a factory for mode 8. The test should depend only on a lightweight way to create the mode, so the mode's class stays out of code that merely registers or runs it.

Right now the test fixture includes remix/Remix.h and passes &Remix::create to DataSetRun with mode 8. That static member ties every caller to the whole Remix class definition and its dependencies. The composition root is being moved to factory-only headers, and the Remix factory is becoming a free function, createRemix, declared in remix/RemixFactory.h. Once that happens, Remix::create no longer exists, so this test would stop compiling unless it follows.

So I swap the include for the factory header and hand &createRemix to the DataSetRun constructor, leaving the mode number, DATAGEN_TREE and the demo.cfg path untouched. The test still includes other engine headers such as EngineContext and RM_Texture, so it probably does not need Remix.h for anything else, but I should check that TearDown and the test bodies use no Remix members. The test then pins down that mode 8 still builds and runs through the free factory.